When the sweep tool writes a chart with --plot, a mark's file name can get lost if many files sit at the same point. Forty files of one size and one compression ratio all land in a row, and there is not room beside the marks for all their names. Every mark should still be identifiable: its name goes beside it when it fits, and otherwise it gets a number that a list in the chart resolves to the file name. The chart should also still carry its axis labels, its legend wording and the tool's version.

The chart places each file's name beside its mark. When many files share one size and ratio, their marks crowd one spot and the names either overlap or get left off. A reader can then no longer tell which mark is which file. The fix I want is to keep the name beside the mark whenever it fits. For a mark whose name would collide, I print a number instead, and in a separate block headed "Marks whose label did not fit:" I list each number next to its file name. I am not simply shrinking or dropping labels, because then some marks would still have no name anywhere.

For the test, I write forty files named same-0 through same-39, all with the same data, so they collide. I run them with --runs 1, the copy test library and --plot chart.svg. For every i, the SVG must contain a text element matching ">(\d+ )?same-i<". That pattern accepts either the bare name or the name after a number, so it checks that each file's name is present without fixing how the layout resolves the collision. I also check that the chart still contains "decompress speed", "compress speed", the legend phrase about the diamond, and "brevimeter-bench " with BREVIMETER_VERSION, so the labelling work does not lose them.

Separately, the SweepRows check compared compress_peak_mib against peak_rss_mib. That comparison is probably fragile, because the worker's own peak can vary from run to run. I replace it with a fixed bound: compress_peak_mib must be below 8. The failure message still prints peak_rss_mib for context.